The purchase entry window is awkward to use from the keyboard. Tab does not walk the header in a sensible order. Taking a sales order through the order button silently replaces any lines already typed but not stored. Afterwards the focus is not left on the supplier, which still has to be chosen. A negative deposit (已付款金额) is also accepted. The window should let a user fill the header, take an order, and carry on without the mouse or losing work. A deposit below zero should be refused with a warning.

Today TFormxzcg sets up its header editors and buttons and wires their clicks. It never sets a tab order, so Tab follows whatever order the widgets were built in rather than the rows a user reads. I'll give it one explicit chain: Edit1, BitBtn12, Edit2, Edit21, BitBtn10, BitBtn7, Edit9, BitBtn14, Edit3, Edit4, Edit16, Edit5, Edit57, Edit19, ComboBox4, edjlx, Edit20, Edit6. Each pair goes to setTabOrder. One array and a loop is easier to keep in step with the layout than seventeen separate calls.

BitBtn14Click hands a callback to PickSalesOrder, and that callback replaces the scratch lines with the order's ticked lines. Nothing asks first. The base window already has confirmDiscard, but it is private. I'm moving it to protected alongside a new Escape handler, and the callback returns early when it says no. The check belongs inside the callback, after an order is chosen. Asking before the picker opens would nag users who then cancel it. After refreshLines I call FocusField(Edit21), because the supplier or branch is the next thing to fill in.

validateHeader already catches a deposit that does not parse. A parsed negative number slips through. After the parse I refuse deposit < 0 with a warning, return false, and put the focus on Edit57 so the user can fix it.

Tests should pin down several things. Answering 否 keeps the typed lines and leaves Edit9 empty. Answering 是 takes the order's lines. Focus lands on Edit21 once the picker closes and the window is active again. The deposit check also needs a test for a negative value.